Several files no longer match the project's automatic formatter: long lines, wrapped calls and comment blocks are laid out differently from what it produces. Bring them back to the formatter's layout so formatting checks stay quiet and future changes show only real edits.

In the TPreparedStatement constructor, the call to PrepareStatement is wrapped by hand. The first arguments sit on the line with the assignment, and the rest are aligned under the open parenthesis. The formatter prefers to break after the equals sign and put the whole call on the next line, with the overflow arguments aligned beneath. That way connection.Driver() == TDriverOption::drMySQL stays on the first argument line and the prefix and suffix follow together. Nothing else in the constructor changes: the debug logging, SetSQL and ParamCheck stay as they are. I want the layout the formatter produces and no further hand tweaks, because any other shape would just be rewritten on the next run.

The same reflow applies elsewhere. A loop in the packet stream reader, a lambda passed to InFieldContext, a few test initialisers and a SCOPED_TRACE string, and a header comment with a line that runs past the limit all need it. None of this changes behaviour, so there is no new test to write. The check is that the project still builds and the existing tests still pass. Running the formatter again should then leave these files untouched.